The Math constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) are built from the M_E/M_PI family of macros. Those macros are not part of standard C++, so some toolchains reject the build. Math should get the same values through standard-only means.

InstallNumberBuiltins defines each Math constant from the M_* macros that <cmath> exposes. Those macros come from POSIX or compiler extensions, not the C++ standard. Some platforms hide them unless a feature macro such as _USE_MATH_DEFINES is set, so the build is fragile. I could add that define, but it is tied to one platform and must come before any include. C++20's <numbers> header gives e, ln10, ln2, log10e, log2e, pi and sqrt2 as double constants, so I include it and use those through a short namespace alias.

The one constant with no standard name is SQRT1_2, so I compute it as 1 / sqrt2. That should match the M_SQRT1_2 value to within rounding, possibly exactly, so a test should pin every Math constant and check SQRT1_2 with a small tolerance. The pair list keeps the same names and the same constant attribute. The build probably needs C++20 enabled, which still needs a look.